When saving a reference-book record fails and the database transaction is rolled back, the main window can still end up showing the write. The tree, the book's cached lists and the grid row may reflect data that was never committed. After a failed versioned save, the record's key can point at a row that no longer exists. Changes on screen must follow committed writes only; a rollback should leave the view and the record as they were. Separately, a view notification that changes the selection should not tear down widgets while their own handlers are running.

Today `editorLoop` does all of its follow-up work inside the open transaction. After `BeforeSave`, the save and `AfterSave`, it calls `LoadLinkRef`, posts `FrxmdData` with the view's events detached and, for a hierarchical book, calls `UpdateTreeAfterSave`, all before `connection.commit()`. If the commit fails, or something later in that block throws, the catch rolls back, but the posted row, the reloaded link lists and the rebuilt tree already show the write. `genericSave` has the same shape in a different way. It passes `true` as the third argument of `SaveNewRecord` and `SaveEditedRecord`, which probably makes those routines update the tree themselves, before the commit.

The second half of the problem is the key. A save that creates a new version of a row probably writes the new id into the key field. On rollback, that id names a row that is gone again. The insert branch of `editorLoop` already clears the key when the dataset is still editing. The edit path and `genericSave` do nothing, so the next save targets a phantom row.

My fix is to reorder rather than to try undoing the view after a rollback. Commit first, and only then post, reload the link lists and update the tree. Undoing a tree rebuild or a cached list reload would be far more fragile than simply not doing them early. I will capture the key before each transaction in a small keeper and restore it in the failure paths. In `editorLoop` that happens only in the branch where the insert-clear does not apply, so an insert in edit state still gets its key cleared. The tree update after commit goes into one helper, `updateTreeAfterCommit`, which both save paths share. It keeps the existing behaviour of catching a tree error and showing "Ошибка при обновлении дерева." instead of failing the already committed save. In `genericSave` I pass `false` for the third argument and call the helper after commit when `book->isHierarchical()`. I need to check that `false` really means "leave the tree alone" in both save routines.

Once the transaction has committed, `done` must be set. I will post, reload and update the tree outside the try. An exception there would no longer trigger a rollback or a retry of the loop, which is what I want for a write that already stands.

Separately, handlers such as `beforeDelete` can change the selection, and `selectionChanged` rebuilds the view. That can destroy the grid or navigator whose own notification is still on the stack. I will wrap the view's `TDataSetNotify` handlers in `duringOperation`, which holds a `TOperation` counter. Reopening is then deferred to the event loop through `reopenWhenIdle` until the depth returns to zero. I still need to confirm that `selectionChanged` sets `m_reopenPending` when `m_operationDepth` is above zero. The deferred callback rechecks the depth, because a modal dialog inside the operation may have run the event loop.

Tests should cover several cases. A commit failure in `editorLoop` must leave the grid row, the link lists and the tree unchanged, and must restore the key on the edit path. On the insert path the key must still be cleared. `genericSave` with a forced rollback must restore the key and must not touch the tree. A successful hierarchical save must update the tree exactly once, with mode 1 for an insert and 0 for an edit. A throwing tree update after commit must show the error box while the record remains saved.